A server the updater talks to can misbehave, and the URL session does not hold up well against it. There is no bound on how large a response body may grow, whether or not the server announces its size. A HEAD answer with a Content-Length that is not a number should still come through as a normal response. A download address should be read the same way the transfer layer reads it. Cancelling a session should leave no transfer thread behind, and a process that exits with transfers in flight should end cleanly instead of tearing down under a running transfer.

The session tests so far cover the well-behaved server: data tasks, download tasks, and cancellation that completes exactly once with Cancelled. Nothing exercises a server that sends far more than it should, a malformed length header, or an unusable address. There is also no check that invalidateAndCancel waits for the threads driving libcurl before it returns. A thread can still be inside libcurl after its session has been told to go away, or while the process is exiting, and that is the kind of teardown fault I want to rule out.

For the body limit, the request gets a maximum body size, and exceeding it maps to a new DataLengthExceedsMaximum error, translated from CURLE_FILESIZE_EXCEEDED. A limit that only compares against the announced Content-Length would miss a server that simply omits the header and keeps streaming. So the test routes one 2000-byte body with the header and one without, both against a limit of 1000, and expects the same error and no body for each. A third route serves exactly 1000 bytes with no length and must succeed with all 1000 bytes. That pins the bound as inclusive, so an off-by-one that rejects a body of exactly the limit shows up.

For HEAD, I want a length header libcurl cannot parse to be handed over rather than turned into a failure. The cases are "abc", "-5", "12abc" and the empty string. Each must complete without error, expose the raw header text unchanged through valueForHTTPHeaderField, and report -1 from expectedContentLength. Callers such as the zip manager's disk check can then decide for themselves what an unusable length means.

For addresses, I would rather ask libcurl's own URL parser than write a second one that might disagree with what actually gets fetched. That means wrapping curl_url and accepting only http and https with a non-empty host. A NUL byte has to be rejected before the text reaches curl_url, because it reads up to the NUL and would otherwise see a shorter, valid address. The test pins:
- an IPv6 host keeping its brackets, the port read out, and the path left percent-encoded;
- an uppercase scheme coming back lowercased, an underscore host accepted, no port, and a path of "/";
- rejection of ftp, file, a missing host, a missing scheme, a space, a newline, an embedded NUL built with an explicit length of 15, port 99999, and the empty string.

For threads, the session needs a way to report how many transfers are running. invalidateAndCancel must cancel and join them before it returns. The test starts three stalled requests and waits until the server has seen all three. It then expects a count of 3, a count of 0 immediately after the call, and three Cancelled completions. The existing download invalidation test gets the same count check. For process exit, the likely approach is a process-wide record of live sessions that an exit hook cancels and joins. I plan to give sessions ids for that, but the mechanism still needs a careful look.

The exit test runs as a threadsafe death test. The child opens two stalled transfers, spins until both are running, and calls std::exit(0). The expectation is a clean exit with code 0, not a crash or a hang. Around this, describe() needs text for the new error code. The zip download and install-info managers should set limits of their own, and those have their own tests.